Hostile pages are still slow to parse under the cost-estimate guard, because gumbo's time grows with depth times tokens, and some page shapes make Debian's gumbo abort outright. An in-process refusal cannot fix either. Pages fetched from the network should be parsed somewhere that can be killed when a parse runs long or crashes, so the program itself always survives. A slow page should count as a failed reading: no box, the tooltip shows the failure, the cause goes to the log, and polling continues at its usual pace.

Today HtmlDocument::parse estimates a page's cost against parsecost::kBudget before gumbo sees it. A page over budget becomes an empty document, and refusal() says why. The estimate is a guess. Gumbo's time grows with depth times tokens, and Debian's gumbo aborts on a few shapes, so a refusal or a worker thread protects nothing when gumbo itself crashes or hangs. The page loader parses on a worker thread and keeps orphaned parses alive when it is destroyed, which adds complexity for the same weak guarantee. The sturdier fix is isolation. The loader stops parsing and hands back the body, the reply's charset and the final address. A separate page-reader process parses them and can be killed. With that in place, the budget, refusal(), the refusing constructor and m_refusal all go.

In the prefix check, DocumentImpl no longer needs the whole page text or the settled flag. A prefix build is never whole, and judgePrefix takes only the tree, the prefix size and the ids. The parse comment should say the bytes past the prefix are only scanned once, never decoded, and that nothing bounds what a hostile page costs. Tests that read the model right after login must now wait with QTRY, because the reading arrives later. The costly-page test becomes slowPageIsAFailedReading, checking that a deeply nested page yields a failed reading while polls go on.